Three faults in the spyware scanner need fixing.

First, pressing Scan while a scan is already running should not start a second one. One pass should log exactly one "Spyware scan detected N infected locations" event.

Second, if a ticked detection cannot be removed (for example, a file held open by another program), it must not vanish from the results list as if it were cleaned. Its row should stay, and the user should see "Unable to remove <path> (it is in use or access is denied)". The other ticked items should still be removed.

Third, a database on a network share must give a definitions path that keeps its leading double backslash.

The scanner dialog tests drive a whole run. They plant files and definitions, press Scan, wait for the results dialog, tick rows, press OK, and check what is left. The main test presses Scan once. Nothing in it asks what a second press does while the first scan is still working. It also never counts the events that a run writes to the database. I want the test to press Scan twice in a row. It should then expect exactly one "Spyware scan detected 2 infected locations" event. That pins down the rule of one scan at a time from the outside. If the second press queued or started another scan, the event would show up twice. I still need to check how the scan command is guarded in the dialog code. The probable fix is to ignore Scan while a scan is in flight, rather than disabling the button. The test already expects the button to be enabled again once things are idle.

Removal is the bigger gap. The current test only covers items that can be deleted. I suspect the results dialog drops every ticked row after OK, whether the removal worked or not. That tells the user a file is gone when it is still there. The new test plants two files under a vendor folder in Program Files. It holds one open with a read handle that shares only read access, so deleting it fails while the handle is open. The other file is left free. The definitions name both files. The scripted prompt answers IDYES to the removal question and IDOK to the failure message. The test then checks several things. One row remains, and its path column is the held file. The second prompt's text is exactly "Unable to remove " + held + " (it is in use or access is denied)". The loose file no longer exists. So a failure on one item must not stop the others, and the message names the path rather than giving a generic error.

I am choosing one message per file that cannot be removed, not a single summary for all of them. That is because the user needs to know which location to deal with. Keeping the row in the list lets them try again or look into it. One edge case is several failures in a single pass. I should check whether that means several prompts, which is probably fine, but the wording must stay the same for each. After the test, it cancels the results dialog and waits until the run is idle, so the lock is released cleanly by UniqueHandle.

The definitions path is the third piece. DefinitionsPathFor collapses doubled backslashes and upper-cases the folder. Applied across the whole string, that also collapses the leading pair of a UNC path into one backslash. A database at \\server\share\... would then point at a local-looking path. The leading pair has to survive, while doubled backslashes later in the path still collapse. So \\server\\share\bhodb.mdb becomes \\SERVER\SHARE\extra.neo. The header comment for DefinitionsPathFor should say that a network path keeps its leading pair.

I will turn the single-case test into a table of three cases. These are the existing local path, a plain UNC path with a subfolder, and a UNC path with a doubled separator after the server. Each check streams the input path so a failure names its case.

Other tests change alongside these, covering cookie matching, the current folder during cookie reading, and the delivered definitions. They probably have their own fixes in the scan code, but none of them touch this file's assertions.